The preview page's line-info scratch file always goes to the system's temporary directory. It ignores TMPDIR, and it often lands on a small filesystem while the page's own directory has plenty of room. When that scratch file fails, the page keeps writing every vertex line, filling the disk for nothing. Only at the end does a generic "Can not write preview page" error appear, with no hint that the scratch file was the cause.

What is wanted:
- The scratch file lives in TMPDIR when that is set, otherwise beside the page.
- Any failure ends the page at once and frees its space.
- The error names the scratch directory when that is where it failed.

Today the PreviewPage constructor hands FileSaver the fixed temporary name page + ".tmp" and gets its line-info scratch file from std::tmpfile(). I can't choose the directory for tmpfile(). The two files keep separate failures: failLines only records the first errno in linesFailure_, and addSample keeps pushing vertex bytes into page_ whatever has happened. So a full scratch filesystem still lets the page grow to its full size. finish then returns a bare int, the page's error or else the scratch file's, and NInterfaceNull::finish cannot say which file broke.

I'll keep the scratch file as a raw descriptor opened in a directory I pick. TMPDIR goes first, because users expect scratch files there. Otherwise I use the page's own directory, since it already has to hold the page, which is larger than the line info. I take that directory from hostPath(page). A page with no slash maps to ".", and one whose only slash is the first character maps to "/".

I'd rather not create a named file beside the page. A SIGKILL would leave it behind, so I open with O_TMPFILE. Filesystems that refuse it with EOPNOTSUPP, EISDIR or EINVAL get a mkostemp file that is unlinked as soon as it is open. Writes go through a loop that retries EINTR and partial writes.

Failure handling needs to become one decision. Any scratch failure closes the descriptor and, unless the page has already failed, abandons the page with that error, so both files' room is freed before the error is reported. An error of 0 becomes EIO. A scratch failure that follows the page's own is not reported, because it isn't the cause. addSample returns early once page_.failed(), so I need failed() and abandon() on FileSaver; I still have to check what it offers. finish returns a small struct carrying the error, plus the scratch directory when the failure was in TMPDIR. The log in NInterfaceNull::finish then gets a second wording naming that directory. When the scratch file sits beside the page, an empty directory is enough, because the page's own message already says where the failure was.

Separately, ".tmp" is one name shared by every run writing the same page. I'll pass page + "." as a prefix and let FileSaver make a name unique to this saver, which also lets it list the name for removal when a signal ends the process.

Tests should pin down the following:
- With TMPDIR pointing at a full or unwritable directory, finish reports that directory, no page or temporary file is left, and an earlier page is unchanged.
- Without TMPDIR, the scratch file is made beside the page.
- No vertex bytes are written after a failure.
- The named-file fallback leaves nothing behind.